The report code repeats itself across the table front ends. Each keeps its own copy of the "end the line and check I/O" helper, each writes the Chi2_0 / LR_0 / -2Log(LR_0) statistics line by hand, and the loop that lists solutions and sums p and mid-p is written inline. I want each of these in one shared place, so the formats cannot drift apart. The output must stay byte-for-byte the same.

Today the shared report header offers only the banner, the count line, the summary and WriteOutcomeTail, which writes the part of an outcome row after its own cells. Each front end defines a private WriteEmptyLine. Each writes the statistics line itself, with widths of 10/5, 13/10 and 10/5. The k-sample listing runs its own loop over 1..SolutionCount. That loop calls ClassifyChiSquare and ClassifyLikelihoodRatio, writes the frequencies and the tail when WriteOutcomeRows is set, and calls AddOutcome. I am declaring three public pieces instead: a line-end helper that also checks the stream, the statistics-line writer, and a walk over the solution table. The tail then becomes internal. The only thing that differs between tables is the row's own cells (k frequencies, or the four 2×2 cells), so the walk takes a plain callback for those. That is less machinery than a template and is enough here.

The equivalence needs care. The 2×2 statistics line used to be ended by two WriteEmptyLine calls. Ending it inside the writer and then adding one empty line gives the same bytes. The walk must still add every entry to the sums when rows are off, and a count of zero must yield zero sums. The 2×2 listing probably has to move to the walk as well. Tests should byte-compare the result file and the console output for both table types, with rows on and with rows off.